An activation reply carries a "result" text, and today nothing turns that text into one of the multicast result codes, so callers cannot report the outcome reliably. Each known activation text needs its own code, compared exactly. Any other text, the network update's results included, should fall under the catch-all "other" code.

The header lists the multicast result codes from 11000 to 11008, plus 11013 for "ipc rule not met". The update range 11009 to 11012 is described only in a comment, so the catch-all code has no name yet. I plan to name the four update codes there, including MultiOtherResult at 11011, and to declare the mapping function in the header next to the enum. I will define it in this source file beside QUpgradeEvent. The function is a small static table of text and code pairs searched in a loop. It compares each text with QLatin1String, exactly and case-sensitively. Keeping the texts in one table makes them easy to check against the device's wording.

The edge cases are the ones the header comment names. "need auth" and "update failed" are update results and must not be matched in activation, so they give 11011. The same goes for "Success" with a capital letter and for an empty string. The test should cover every known text and these fallbacks. The callers that read the activation reply probably still need a look, so they can use this function.